The GIF LZW encoder is slower than it should be on pictures with long runs of one colour, and somewhat slower on photos too. The bytes of a run are examined more than once before the string table is consulted. The run-following helper also runs as an out-of-line call in the hot loop. On top of that, the frame goes to the compressor one row at a time, so the encoding loop sets itself up again for every row. I want encoding to be measurably faster on both kinds of image. The compressed output must stay byte-for-byte identical.

Today `FollowRun` lives in the source file and receives a pointer to the upcoming pixels plus a count. It reads the run length it recorded last time for this pixel. If that length is over 16, it re-verifies the bytes with `AllEqual`, because the caller has only compared the first sixteen. It then extends the string one pixel at a time, testing `p[taken] == pixel` at each step before probing `checks_` and, on a miss, calling `Find`. So some of a run's bytes are read twice: once by the caller's compare of the first sixteen, then again in bulk by `AllEqual`. All of this sits behind a real call, with the registers saved around it.

I plan to split the job. The encoder will find where the run ends once, scanning eight bytes at a time. It XORs each word against the repeated byte and takes the trailing zero count, with a byte swap on big-endian machines and a byte loop for the tail. It then hands `FollowRun` only the number of equal pixels ahead. `FollowRun` becomes a pure table walk with no byte access, which makes it small enough to define `always_inline` in the header. Inlining alone would not help much, because the double scan would remain.

I also want the hot loop to hold fewer base registers. `FollowHomes` currently takes raw `checks` and `mix` pointers fetched through `CheckWords` and `MixWords`. I will replace those with per-element accessors on the table, `CheckAt` and `MixOf`, and pass the table itself. One base register then serves both arrays. The encoder has to record where the last run ended and where fewer than sixteen pixels remain. The whole-frame change rests on the frame's rows lying end to end: the GIF encoder can pass `width * height` pixels in a single `Append` instead of looping per row. That saves per-row setup. Since LZW state carries across calls anyway, the codes should come out the same.

Some edge cases need care. When the recorded length exceeds `ahead`, the function must still return `Root(pixel)` with `taken` set to zero. In that case `runs_` is left unchanged, so the longer record stays. The walk stops on an `Empty` check or a failed `Find`. A run that reaches the very end of the buffer must be bounded by `end`. It must never read past it, so the final partial word is handled bytewise.

Tests should compare encoder output before and after across several cases: long single-colour runs well beyond sixteen pixels, runs shorter than a previously recorded length for the same pixel, and runs ending exactly at the buffer end or within its last eight bytes. They should also cover runs that cross row boundaries, and photo-like data with few runs. A direct test of the run-end scan at every offset and length under eight would pin down the tail and endian handling.